Reading mistake analysis throws a DataFileError when the results file cannot be read, so every caller has to catch an exception to learn of an ordinary, expected failure. The unreadable results file should come back as a failure value that names the file and the problem, so callers must handle it.

Today recordedRunsOf throws DataFileError on a failed read of the results file, and that throw passes up through forEachRecordedRun and analyseMistakes. Unreadable answers files, by contrast, already become problem strings in the report. I want the results-file case to return Expected, carrying a Failure built from the read error's problem and error. So forEachRecordedRun and analyseMistakes both return Expected, and both stop early when recordedRunsOf fails. The readMistakeAnalysis interface returns Expected too. I drop [[nodiscard]] on these, probably because Expected is already marked that way, but I still need to check. The mistakes command turns a failure into Unusable using the error's text, so it keeps the same exit path as before.

Every caller has to unwrap the result now. In this test file the fixture's analyse helper and the test for unreadable answers both call .value(), and so do the records-administration test and the benchmark. The tests should still show that unreadable answers files appear once each in the problems while the results-file read succeeds. A case where the results file is unreadable should be checked to yield an error, not an exception.